When the model answers the intent, plan or reflection question in prose instead of JSON, the agent prints a warning on the terminal even though it quietly falls back and the run goes fine. These harmless fallbacks should be noted only in the log file. Real failures, such as a model call erroring, must still appear on the terminal.

Today `recognize_intent` catches every exception the same way. Whether the model call fails or the reply simply contains no usable JSON, it logs "Intent recognition failed, defaulting to agentic" as a warning, which reaches the terminal, and returns {agentic, user_message, false}. `generate_plan` and `reflect` follow the same pattern. A model replying in prose is common and is handled well by the fallback, so warning the user about it is noise. I want to separate parse failures from call failures. In intent and plan, I wrap only the `intent_from_json`/`plan_from_json` call in its own try. That inner catch logs at info level and returns the same fallback. Call errors still reach the outer handler, and `Cancelled` still propagates.

In `reflect` the parse sits inside the same try as the call. There I set an `answered` flag after `async_chat` and choose the log level from it. The header comments for all three functions need to describe the new levels. An end-to-end test should feed prose for intent and plan, with a plain-text default reply that reflection probably also hits. It should check that stderr has no "JSON", "Intent recognition", "Plan generation" or "Reflection" text, and that the log files do contain the info messages. A provider 400 must still show on stderr.